Contact files that other programs save as "Unicode text", meaning UTF-16 in either byte order, cannot be read as contacts today. Only UTF-8 and Windows-1252 are understood. Users who export a phone book this way should be able to import it like any other contact file. Damaged text should not stop that: a stray surrogate or an odd last byte should turn into a replacement character. Characters beyond U+FFFF, which such files can hold, need correct UTF-8 too.

Today the only UTF-8 encoder is a private `AppendUtf8` in the Windows-1252 code. It writes at most three bytes and does not check its input. That is enough for what it encodes now: the characters it gets through `CharacterOf` and the high-control table lie below U+FFFF. To decode UTF-16 I need the four-byte form and one shared encoder. So I move `AppendUtf8` into the UTF-8 module and declare it in its header. I add the four-byte branch and map surrogates and anything above 0x10FFFF to U+FFFD, so no caller can produce ill-formed UTF-8. The Windows-1252 file then includes the header and loses its copy.

`Utf8FromUtf16` reads two-byte units in the order the caller names. It does not look for a byte order mark. Choosing the order, and probably stripping the mark, is left to the contact-file decoding, which still needs a look. A mark left in would come out as EF BB BF. A high surrogate joins the next unit only if a whole second unit exists (`i + 3 < size`) and that unit is a low surrogate. Otherwise the high surrogate alone becomes U+FFFD, and the following unit is decoded on its own rather than swallowed. A lone low surrogate also becomes U+FFFD, as does a trailing odd byte. Reserving the input size is only a first guess for the output.

Tests should check both byte orders on ASCII and umlauts, and a surrogate pair giving four UTF-8 bytes. They should cover a high surrogate at the very end and one followed by an ordinary unit, where that unit survives. They should also cover a lone low surrogate, an odd final byte, and `AppendUtf8` given 0x110000 or 0xD800. The contact fuzz test should run every reader on the decoded text.